The benchmark suites duplicate their setup code. The transfer and peer benchmarks each carry their own copy of the routine that writes a synthetic book workbook. The catalogue, page and peer cases each hand-roll the insertion of books whose titles carry a marker word. Copies like these drift apart. We want one shared way to build these fixtures so every benchmark measures the same data.

In the transfer benchmark, a local writeBookWorkbook takes a SyntheticLibrary by reference. It writes the Books template, connects a WorkbookLink, and inserts bookRow(i) for each row, keyed by bookColumns(). The peer benchmark holds a near-identical copy that is fixed to kSheetRows. These routines only use the library's rows, so they belong on SyntheticLibrary as a member taking a path and a count. Then this file calls library.writeBookWorkbook(books, 20000), and the peer file passes kSheetRows. I prefer this to a free helper in a shared header because the library already owns bookRow and the seeding. It is also where the marked-title helper will live.

The marked-title loops have already drifted. The page case appends the word only after the title, while the others put a title on both sides. They also ignore the result of each execute. The shared version should roll back and fail on an insert error. A check should pin down that a title search lists exactly the marked count, and that the written workbook has the requested number of rows.